An MP3 with damage in the middle, such as a stretch of garbage between good frames, fails in two ways today. The length scan stops at the damage and reports only the audio before it as the file's duration. Playing then fails with a decoder error once it reaches that point. A file that opened should play to its end: damage of any length should be skipped, both when the duration is measured and during play, so that whatever decodes is heard. Garbage that happens to look like a frame of a different rate or channel count must not come out as sound. Read should keep returning full blocks until the file really ends.

Right now the constructor sets the gapless and quiet flags and restricts output to signed 16-bit, but it leaves the decoder's resync limit at its default. When mpg123 hits damage longer than that limit, it gives up. The duration scan takes that point as the end, and the next mpg123_read at the same spot returns an error, which Read passes to FailDecoder. The first fix is to set MPG123_RESYNC_LIMIT to -1, so the decoder keeps searching for the next good frame no matter how far away it is. The scan and playback then agree on what the file holds.

Removing the limit causes a second problem. Garbage can parse as a frame header with a different sample rate or channel count. mpg123 then reports MPG123_NEW_FORMAT, and Read currently treats anything other than OK or DONE as fatal. It also calls mpg123_read only once, so any short return reaches the caller, and a short block means the end to the caller. So Read becomes a loop that fills the block until it is full, the decoder reports an error or DONE, or a call returns nothing without a format change. The no-data exit is what prevents an endless spin.

On each format change I compare the decoder's current format with the format the file opened with: rate, channel count and signed 16-bit encoding. While they differ, I discard what the decoder returns. The data that arrives with the NEW_FORMAT return is still in the previous format, so I decide whether to drop it using the flag as it stood before the update. That means the last stretch of foreign data is thrown away and the first bytes after returning to the own format are kept. I considered resampling or remixing the foreign frames, but they are damage, not audio.

Seek also has to reset the flag from the decoder's current format, since a seek can land inside or outside a foreign stretch. I should check that mpg123_getformat succeeds right after mpg123_seek. If it fails, the helper reports a foreign format and output would be dropped until the next format change. The header needs the new member and the helper, and the Read comment should promise that a file which opened never fails halfway. Tests should cover a file with a long garbage gap, where the duration spans the whole file and reading reaches the end without error. They should cover a file containing a fake header of another rate, where no bytes from it appear and the total length matches the good frames. Every block except the last should be full, and a seek into and out of the damaged region should also be tested.